The test suite has grown rows that cover the same thing twice. In the ROM-finding test, the "zipped" and "TOSEC, year and publisher unknown" rows repeat what the TOSEC name parser's own tests already check. A small expected-record literal in the Add Game test also spreads over many lines because of the formatter. The rows that only duplicate coverage should be trimmed, and expected data should read compactly, so the suite stays quicker to read and maintain. No behaviour should change.

The ROM-finding data table has rows for a plain file, a cut at the last dot, a short path, and then "zipped" and "TOSEC, year and publisher unknown". The zipped row checks that "Tau.Ceti.z80.zip" gives the name "Tau.Ceti". The other checks that "Dizzy (19xx)(-).tap" gives "Dizzy" with no year or publisher. Both cases belong to name parsing. The TOSEC name test already has "Dizzy (19xx)(-).tap" and several compressed names such as ".tzx.zip" and ".TZX.ZIP". So here these rows only exercise the parser again through the dialog. I'm dropping them and keeping the "TOSEC" row, because it is the one that shows year and publisher reach the dialog's fields. The "outside Windows-1252" row stays too, since it tests path handling.

I'm doing the same pruning across the other test files. TOSEC cases that add no new shape go, and the edit-game unstorable-text rows that Add Game's test already covers go as well. In the screenshot strip test, two rows that start from the same steps become one row.

For the Add Game acceptance test, the expected GameRecord is nine short fields that clang-format currently breaks onto one line each. I'll wrap it in clang-format off/on and lay it out over two lines. The values themselves stay the same, including the 1984 year, the file name "Jet.Set.Willy (1983)(Software Projects).tap" and the CRLF-joined authors. That matches how the SQL dump test lays out its expected rows.

The comparisons on the catalogue and on romPaths stay unchanged. What I need to confirm is that every remaining row still passes, and that each dropped case really is covered elsewhere. Zip stripping is covered by the TOSEC extension cases, and "(19xx)(-)" by the Dizzy row there.